The image-parameters code depends on the file-format registry, which sits in a layer above it. It includes the registry's header just to build the file type description string, so the lower layer cannot be built or used without the higher one. This dependency should go, while FileTypeStr keeps returning the same text once formats are registered.

Today TIOParamsVals::FileTypeStr includes "io/file_formats.h". It calls FindFileFormatByType to get the row's FullName, then upper-cases the first extension from GetFileFormatExtension. It also borrows UpperCaseAscii from that header. That reaches upward into the registry. I could move the string-building into the registry, but FileTypeStr also appends BMP version detail and is a member of the params record. Instead I invert the dependency. The params code holds a replaceable lookup that returns an optional pair of name and extension. The registry installs its own function the first time Registry() is touched, through the static initializer there. The case helpers move into platform/sysutils, since both layers need them.

The edge case is order: until the registry has been touched, the lookup is empty and FileTypeStr returns an empty string, the same as for an unknown type. The header comment should say this. I would expect a test to register a format, call FileTypeStr for that type, and pin the "Name (EXT)" form and the BMP " ver.1" suffix for type 5. It should also check that an unknown type yields an empty string. Other callers of LowerCaseAscii or UpperCaseAscii probably need to switch to the sysutils header, which still needs a look.